A beam's intermediate support can sit almost on an end, or almost on another support. This happens when one is typed in or when Belkac.cfg is read, and it leaves a span of practically no length. Supports closer than 1 mm to an end or to another support should be refused on entry and dropped on reading, with a message saying why. Separately, a damaged bending-plane file should give a clear, predictable fallback rather than a partly read or clamped value.

Today Podpory_z_wierszy drops only intermediate supports at or beyond the ends. Dodaj_podpore refuses positions beyond the end, at or left of the left end, or within 5 % of another support's position. Neither covers a support a fraction of a millimetre from an end or from its left neighbour. Belkac.cfg keeps positions as whole millimetres, so a value written and read back can land exactly on an end or on a neighbour. That gives a zero-length span.

I want one minimum distance of 0.001 m in the header, ODSTEP_PODPOR_MIN, used by both the reader and Dodaj_podpore, so the two paths cannot drift apart. In the reader I round each position the way the file keeps it before checking. Then what is read matches what would be written. After that I walk slots 2 to 5 in order and drop any present support that is closer than the minimum to the previous kept support or to the right end. The check uses a small tolerance, so a gap of exactly 1 mm is kept. A dropped support does not become the reference for the next one. The dropped supports are added to `porzucone`, and the message in Czytaj_podpory has to mention the 1 mm case as well as supports off the beam. Support numbering is redone after the dropping.

The header comments must match all this, including a new refusal for Dodaj_podpore. Czytaj_plaszczyzne's contract also changes: a damaged line 1 or 2 leaves plane 0 and both second moments 0, after a message naming the file and the bad line, instead of clamping the plane. Its body still needs a look so it matches. Tests should cover a support 0.5 mm from each end, two supports 0.5 mm apart, a gap of exactly 1 mm, and the `porzucone` count in each case.